When one decoder run gets several logs whose output files would take the same names, the later log silently overwrites the earlier one's files. This happens with pass.txt and pass.log side by side, or with two pass.txt from different folders sent into one output folder. The later log should be refused with a clear failure, and the earlier log's files should be kept intact.

Right now main loops over options.Logs and calls DecodeLog for each one. File names come from OutputLogPath, which uses the log itself, or its bare name inside the output folder, with the extension swapped. So east/pass.txt and west/pass.txt both map to out/pass under --output-dir, and pass.txt and pass.log map to the same stem beside the logs. Nothing remembers what an earlier log in the run already wrote, so the second log quietly replaces the first. I'll track names per run in a small object held by main. It keys on the .info path derived from OutputLogPath, and the first log to take a key keeps it. Any later log that hits the same key gets a LogReport whose failure names the holder. That log is never read.

Doing this check in main leaves DecodeLog unchanged for a single log. Claiming the name before decoding, not after, means even a log that fails to decode holds its name. That seems right, because it may still have written some files. A refused log is only a failure line, so the exit code should come out 1. The test should cover both collision forms. It should check the exact stderr text, and it should check that pass_syst.csv still holds the first log's rows, a header plus 2.